The send-data queue's worker thread is still running when the application exits, unless someone explicitly calls its shutdown. It can then touch statics that are already being destroyed. That thread should end with the application every time, as the communication manager's thread now does.

HLSendDatahandle::getInstance creates the queue inside a lambda that initialises a function-local static pointer. It connects sigUpdateWrite and sigDeviceWrite to the CommunicationExecute manager, and the object is never deleted. Its thread is only stopped if some caller invokes HLSendDatahandle::shutdown. Where nobody does, the thread outlives main and races with static destruction. The manager had the same problem and now registers its own shutdown with qAddPostRoutine. I want the queue handled the same way, so the pattern stays consistent and the stop needs no cooperation from callers.

Ordering matters. Post routines run in reverse order of registration. getInstance fetches the manager before registering, so the queue's routine is registered after the manager's and runs first. The queue therefore stops before the thread it signals into goes away. shutdown probably has to tolerate being called twice, once by a caller and once by the post routine, and that still needs a check. A test should pin down that the thread has finished after the application object is destroyed, with and without an explicit shutdown.